The series editions all get the same PIN, CROW adapter and audio pages, but the devices differ. The 8.2x devices always use one fixed SIM PIN, have a DTMF Contact ID way for DATA and no SMS channel, and take the receive gain from a different audio parameter. The 503 CROW page needs a Contact ID row instead of channel boxes. Separately, in the series editions, editing the print comment should mark the project modified, because it is saved with the project.

Today the series-only pages build one form for every edition. The audio page, for example, always edits the first parameter as the receive gain. `Edition` has no say in any of this. `ReportProfile` only controls how the preview fills the phone status, so nothing tells the comment memo that its text belongs to the project file. I don't want the page code to ask which edition it is running in. Instead I'll give `Edition` a small group of page rules, next to `report`, that each edition's factory fills in. The defaults must keep today's behaviour: an empty fixed PIN means the record's PIN stays editable, and the channel boxes and the SMS box are on.

The 8.2x factory sets the fixed PIN, enables the CID DTMF box, disables the SMS box and makes the gain the second parameter. The 503 factory turns the channel boxes off. The pages need a fallback when the environment has no edition. The fixed PIN is display-only, so the record's PIN must stay untouched. The CID DTMF box is shown disabled, but a read image may still check it. A comment-modified flag in `ReportProfile` defaults to off. Which editions turn it on still needs a look, probably the series ones. Tests should pin these down: the 8.2x PIN page is read-only and leaves the record alone, the 503 CROW page shows the Contact ID row, the audio page edits the right parameter, and typing a comment sets `ModifiedFlag`.